Each answer prefix in the companion protocol has a hand-typed byte count kept next to its spelling, and every matcher and test has to pass both along. If a prefix is ever reworded and its count is not updated, matching silently breaks. The length should come from the spelling itself.

Today FailureAnswer, ReportAnswer and ProgressAnswer each declare kPrefix together with a separate kPrefixLength (9, 10, 12). The reader's Starts, LineStarting and LineText in the failure-answer code all take the pointer and the count as a pair, and withoutProgress passes both to compare. Nothing ties the two together, so a drifted count would compare the wrong number of bytes. I want one source of truth. I'll add a constexpr LengthOf that uses std::char_traits<char>::length, which needs <string> in the header, and then drop the kPrefixLength constants. Every caller then computes the length from the prefix.

Removing the constants breaks this test. It computes the expected report with kMaxLineBytes minus kPrefixLength minus 4, so it has to switch to LengthOf(kPrefix). The expectation should still say the same thing: the line is cut to exactly kMaxLineBytes, it starts with the prefix, and the report text is the substring that fits after the prefix and the closing bytes.